The sysop's restart command (202) stops the server outright instead of ending the run loop and starting the packages again in the same process, so a restart needs someone to relaunch the server by hand. Separately, page rendering is slowed because every local-time conversion rereads the machine's zone file. Both should be fixed.

QlMain registers the backup and http services with CgiServiceAdd. It then runs a loop with a firstPass flag that probably restarts the packages when restartFlag is set. The header says the restart command falls back to HtRequestQuit when no restart routine is registered, and this server registers none, so 202 simply quits. I will add a small routine in the anonymous namespace that sets restartFlag and then calls HtRequestQuit, and register it with CgiRestartAdd. The run loop then ends and the loop body starts everything again. It is worth checking that restartFlag is cleared or tested at the right point in the loop, and that both services stop and start cleanly across a restart.

For time, glibc without TZ reloads /etc/localtime on every local-time conversion, and a page makes dozens of them. Setting TZ to ":/etc/localtime" with no overwrite, then calling tzset() first thing in QlMain, makes the file load once. A TZ the user set is left as it is. The trade-off is that a change of the machine's zone only takes effect at the next start. A test should check that 202 restarts the server rather than ending the process, and that local times still match the system zone.